The wordlib page test for importing words from a file is flaky on some machines. It answers the file dialog by selecting the file, but when the dialog gets keyboard focus first, the name field is not filled. The dialog then returns another file or folder, or nothing, and can stay open, so the test hangs or checks the wrong result. The export tests already avoid this for folders. I want the file-import case answered just as reliably, with one shared way of answering a path dialog, whether the path is a file or a folder.

Today the test class has a helper, ChooseFolder, which registers a file-dialog handler on the ModalAnswerer. The handler sets the dialog's directory to the folder, types the folder into the child QLineEdit named fileNameEdit, and accepts. Its comment gives the reason: selectFile() fills the name field only while the field has no focus. The export tests use this helper. The file branch of addWords does not. It still calls selectFile(file) and then accept(), so it has exactly the bug the comment describes. When the dialog is focused first, the name field stays empty or holds something else, and the answer is wrong or the dialog never closes.

The obvious fix is to reuse the existing approach for files too. I don't want a second helper for files. Instead I'll generalise the one I have and rename it ChoosePath, so the name no longer suggests folders only. The one real difference is the directory. For a folder, setDirectory(path) is right. For a file, the dialog should open in the file's parent, which QFileInfo::absolutePath() gives. So I'll build a QFileInfo, use the path itself when isDir() is true and absolutePath() otherwise, and type the full path into fileNameEdit in both cases. A full path in the name field should resolve regardless of the current directory. Setting the directory sensibly just keeps the dialog in a consistent state before accept().

One edge case: isDir() needs the path to exist. The export tests create their folder before the dialog opens, and the import test's file should already be written at that point. If a path did not exist, it would be treated as a file, which is the better fallback. I'll also update the comment so it covers files and mentions that the dialog can stay open. Both callers in exportWritesAFreeName and exportFailures need the new name.

No new assertions are needed. The existing addWords file branch and the export tests already pin down the behaviour. What matters is that they run through the typed-name path, so they pass whether or not the dialog takes focus first.